HttpClient::StartPost and HttpClient::Download report success even when no worker thread can be started. The caller then waits for a result that never arrives. Both should tell the caller at once that the transfer did not begin, so it can give up or try again.

Today StartPost and Download hand a lambda to StartThread and then return true no matter what. StartThread already returns whether the thread was started, as the update workflow's use of it elsewhere suggests, but here that result is thrown away. When thread creation fails, for example when the process is short of resources, the client says the post or download is under way. Nothing runs, so HandleEvent is never called and the caller gets no outcome and no error. The fix is to return StartThread's result directly. The early checks stay: initialised_, and for Download an empty url or targetPath. Those still return false before any thread is tried. I don't need a separate trace or event here, because returning false lets the caller decide what to report.

Callers that ignore the return value need a look. The JSON poster and the update workflow are probably changing in step to act on a failed start. A test should force thread starts to be refused, check that StartPost or Download returns false, check that no event is delivered, and then check that a later call succeeds once threads can be made again.